Every style carries the full set of grid fields inline: template tracks, auto tracks, areas, line names and placements. That makes each style larger and pays for grid settings on every node, even though few nodes use grid. A style without grid settings should stay small and allocation-free. Style equality and copying must behave exactly as before, and the defaults must read the same.

Today `Style` holds seven vectors and four `GridPlacement`s directly: `grid_template_rows/columns`, `grid_auto_rows/columns`, `grid_template_areas`, `grid_row_names/column_names`, and the row and column start and end placements. Every node pays for them. I want to move these into a `GridStyle` struct behind a box that holds a `unique_ptr`. An empty box means "all defaults", and `get()` returns a static default instance when nothing is allocated. Reads go through `operator->` and never allocate. Writes go through `edit()`, which allocates on first use. I could use a plain `std::optional<GridStyle>`, but it would keep the full size inline, so it doesn't help. A bare `unique_ptr` would break copying and the defaulted `operator==`.

Three edge cases matter. First, equality must compare contents, so an allocated box that holds defaults has to equal an empty one. Otherwise `Style`'s defaulted `==` would treat semantically identical styles as different. Second, copies must be deep, so editing a copy leaves the original alone. Third, moves can stay defaulted.

Every reader and writer of the old `grid_*` fields will need updating to `grid->` or `grid.edit()`. That probably includes the builders and the layout code, which I still need to check.

The tests should pin down four things. A fresh node's defaults read through `grid->` with nothing allocated. An edit that leaves the values at their defaults still compares equal to an unedited style. A real change makes the styles unequal. A mutation on a copy does not leak back into the original.